What a software frame produces is not chosen when it is drawn. The sink and whether colours are kept are state left on the frame buffer by whoever set it up last, so every caller must set the buffer first. Callers should instead say at each draw what they want: a sink, kept colours over a chosen background, or records.

Today BandRenderer::draw looks at frame.output to decide what to do. With a sink and no workers, it calls frame.clear() and rasterizes all rows through FrameView(frame) on the calling thread. With a sink and workers, it throws std::invalid_argument. Without a sink, it draws in bands, and each band clears its own rows. So the sink is state on the FrameBuffer, and callers such as the test helper prepareFrame assign it by hand. Whether colours are kept is likewise fixed before the draw, not by it. I will pass a FrameTargets to draw, renderSoftware and drawObjects. It carries the sink, colours, background and records. The sink then goes to FrameView directly, and clear(targets) knows which storage to reset and with which background.

One edge case is the banded path. Bands clear their rows in parallel, so any storage the targets ask for, such as colours or records, must already exist at the right size before the bands start. Nothing in a band may allocate it. So I call frame.prepare(targets) once before the vertex stage runs. drawObjects now clears the frame itself for its targets. Its callers, the test helper included, must stop relying on setting frame.output. SoftwareWindow builds its targets per presentation. Tests should pin down four things: a sink with several threads still throws; one-thread sink output matches drawObjects; uncovered pixels show the requested background; and records appear only when they are asked for.